After the catalog's tree fails to load, the pane is left with only the fixed nodes and stays that way until something refills it. The tree should come back on the next action that uses the catalog, keeping the user's selection. Answering an error message with a key should not bring the message straight back.

Right now `fillTree` ignores what `initTreeView` returns. When the read fails, the tree keeps only its fixed nodes and the pane has no record of that. The category dialog, the book dialog, `search` and clicks on the tree then work against a tree without categories. I will store whether the fill produced anything. A private `restoreTree` will re-read quietly before those actions, since each of them reads the catalog again and reports any error itself. It should keep the search node selected if that is where the user was. Otherwise it selects the category for `m_currentClassId`, falling back to node 1. Clicks on the two site nodes must go straight to `siteRequested` without touching the catalog. `deleteCategory` should only select the parent when the fill succeeded.

There is a second problem. The release of the key that dismissed a message box arrives at the tree and can fire the same action again. I will track the keys pressed while the tree has focus and ignore any release whose press was not seen. Tests should cover three things. A failed read followed by a search or a dialog rebuilds the tree and keeps the selection. The site nodes never read the catalog. A stray key release after a message box asks nothing.